Screen readers get nothing from the painted surface that shows the cards. A blind player cannot tell what the reels show after a draw. The layer is just a silent widget. It should read as text that describes what it currently shows, such as the names of the drawn cards. When that text changes, the new text should be announced so the player hears each draw.

Today the Surface is a plain QWidget with no focus. It paints an image and nothing else, so Qt's default accessible interface exposes it as an unnamed, empty widget. The picture holds the game state, but none of it reaches assistive technology. The drawing code already knows which ranks and suits it paints, so it can hand the surface a sentence like "As de trèfle, Dix de carreau". To support that, the surface needs a setSpokenText setter and a getter. It also needs an accessible interface that reports that text. I'll give it a StaticText role through the project's a11y::TextWidget helper, which probably also supplies the text interface that a11y::textChanged relies on. I'll register a factory keyed on the class name "Surface", installed once through a function-local static in the constructor, the same way the picture widget does it.

Some readers speak the description after the name, so I'll return the same text as Description too. On change, I'll swap in the new value with std::exchange, fire the text-changed event with the old and new strings, and also send DescriptionChanged so readers that watch only the description re-speak it. One edge case: setting the same text twice still fires both events, which is probably fine for repeated draws. A test should check that after setSpokenText, the interface reports that text as both plain text and description, and that both events are emitted.